Quivex changes the line endings of every batch file it touches. Opening a file turns each line end into CR LF and adds one after the last line. Saving and running do the same. A lone CR is treated as a line break, although cmd does not read it that way. So the editor never shows the file as it really is. A file saved with no edits can come back different, which spoils diffs and can change what cmd runs.

Text the user has not changed should be shown, saved and run exactly as typed or as read from disk. Only text the program itself generates should get fresh CR LF endings.

Today the text goes through line-end normalisation at several points. `ReadScriptFile` changes the bytes: `echo \xE4\x80\nrem x` comes back as `echo \xE4\x80\r\nrem x\r\n`. So opening `a.bat` puts `echo a\r\n` in the editor even though the file holds `echo a\n`. `Save` writes `echo four\r\n` when the user typed `echo four`. The temporary script for an unsaved run holds CR LF endings generated from the items. `GetScriptText` returns `copy a b\r\n` for a document whose text was `copy a b\n`. The parser also counts a lone CR as a line end, so `a\rb\nc\r\nd` becomes four lines.

The cause is that one path serves two needs: reproducing the user's text, and writing out lines the generator builds. I want to separate them. `ReadScriptFile` and `WriteScriptFile` will move bytes unchanged. The parser will keep the text it was given. `GetScriptText` will return that text by default and take an explicit `TQVXTextForm::Generated` form for the normalised output. One alternative is to keep normalising and only skip the trailing CR LF, but that still rewrites the files people open. Another is to normalise only on save, but then the editor and the file on disk disagree. Neither option gives byte-for-byte fidelity. `NormalizeLineEnds` keeps its tests, so it probably stays in use for the generated form.

Line splitting should follow cmd. LF and CR LF end a line. A lone CR stays inside its line, so `a\rb\nc\r\nd` is three lines. The read and write test should cover awkward bytes: high bytes, `\r\r\n`, a tab, a lone CR inside a line, and no line end at the end of the file. All of these must survive both reading and writing unchanged.

Several callers have to change. Tests that pin down generated output, such as the typical-line test and the continuation test that trims the continued line's indent to one space, must ask for the generated form explicitly. The fuzz round-trip check gains a new first property: text nobody changed comes back byte for byte. Idempotence, keeping every non-blank character and keeping the line count then apply to the generated form. The run test now expects the temporary script to contain `pwd\necho from the editor\n`, the text as typed. In the workspace tests, opening shows `echo a\n`, and saving writes `echo four` with no added line end. A conversion refused because the code page (9999) is unknown, or because the app is in simple mode, leaves `echo \xE4\n` untouched in the editor. A catalogue rebuild keeps `copy a b\n`. I am not changing the backup expectation, `echo three\r\n`. Whatever earlier step writes that content still needs a look, to confirm it really produces CR LF.

The tests should pin down that open, save, run and rebuild all preserve the user's bytes. They should also check that the generated form still emits CR LF. The save test's name should stop promising CR LF and instead say it writes the text. Assertion messages such as "the file's bytes as they are" and "saved as typed" will make the intent clear when a test fails.